The benchmark that times our engine against onnxruntime frame by frame reports load time, frame-time percentiles, real-time factors, peak memory and resident-memory growth, but it says nothing about heap allocation in the step itself. Memory growth can stay flat while every frame still mallocs and frees, and that churn costs time and jitter in a streaming engine. I want the timing table to show how many heap allocations our engine makes per frame once it has settled, so regressions are visible. The runtime can show a placeholder, since we cannot count inside its process.

Right now our_timing loads the model in a child process and runs wd::model_step for kTimedFrames frames, feeding the state back. It records microseconds per frame and samples rss_kib after kSettledFrame and at the end. timing_report writes one header line, "load_ms base_rss settled_rss end_rss", followed by one line per frame. parse_timing reads it all with stream extraction, and print_row prints a fixed set of columns. None of this says whether the step touches the heap. The growth column only shows memory that is kept, not memory that is allocated and then freed inside the frame.

To count allocations without touching the engine, I will replace the global operator new and operator delete in this benchmark binary. A relaxed atomic counter, incremented in a shared helper, is cheap and works across threads. The helper rounds the size up to the alignment. That is needed for aligned_alloc. It also covers a zero-size request, since new must return a unique pointer. Requests with ordinary alignment go to malloc and over-aligned ones go to aligned_alloc. Both kinds can be released with free, so all four delete overloads can simply call free. A null result throws bad_alloc to keep new's contract. The array and nothrow forms probably fall through to these two by default, but I should check that on our toolchain. Hooking the engine itself would be more precise, but it would add instrumentation to production code, and the process-wide count is what matters anyway.

In the timed loop I read the counter just before each step and add the difference after it, skipping t == 0. The first frame may legitimately allocate scratch buffers, and including it would hide a steady state of zero. The check runs after the timing stops, so it stays out of the measured window. Dividing the total by kTimedFrames - 1 gives a per-frame average. Allocations made by the die path or by rss_kib sit outside the counted span, except for whatever model_step's return value itself allocates. Those count, and that is what we want.

The report format has to carry the new number, but the runtime's child writes the same report and has no counter that means anything. The runtime side probably builds its report with the same timing_report, and with its Timing left at the default of -1 it would write that value. So allocations_per_frame defaults to -1, and parse_timing now reads the first line on its own, falling back to -1 if the fifth field is missing. Reading per line matters. With plain extraction across the whole stream, a missing fifth field would swallow the first frame's microseconds and leave the frame count wrong, and the fields would shift.

print_row gets a new column formatted with one decimal place, or "-" when the value is negative. The header and the row need matching widths, with %12s for "allocs/frame". I still need to check where the runtime's report is produced, to make sure it either leaves the field out or writes -1.

For testing, I want the parser to accept a report with four header fields and one with five. Each should give kTimedFrames micros, with -1 for the missing field. A smoke run should show "-" for onnxruntime and a number for our engine. If the step is meant to be allocation-free, that number should read 0.0.